An hour run reads the ships of one group after another, and each read goes back to the record files on disk. The same small files are read again and again within one step. While such a step runs, and no other program writes the files, each record file should be read only once. Every write the program makes, through any handle, must still show in later reads.

Right now `RecordFile::getPresent` reads from the open `QFile`. It reads in place when the position already matches the record, and otherwise reads where the record lies. During `runHourPhases` the phases go over the groups one after another, so the same files get many scattered reads. I want a scoped guard, `KeptRecordFiles`, that only the outermost instance turns on. While it lives, the first read of a file of at most a megabyte reads it whole and keeps the bytes. A per-handle cache would not work, because a window's channel may write through another handle on the same path. So I key the copy by path and tie its validity to a global count of changes. `changing` and `cutFile` both bump that count. A copy is stale once the count has moved, and after a put through any handle on that path, the copy is patched and moved up to the new count.

Edge cases: a write past the copy's end, a file over the limit (no copy kept), pending unflushed writes, and a whole-file rewrite by the journal. The test should open a reader, write through a second handle including past the end, check that the reader sees both records, then rewrite the file whole and check that a new handle sees only the new contents.